The navigation pane draws page captions at full length. A long caption on a page button or in the pane's header runs past the space it has, and Qt simply clips it mid-glyph, so the reader cannot tell the text was cut. Each button's tooltip is also the raw caption, so a very long caption gives an unreadable tooltip. Captions can come from user documents and have no length limit. The header and the buttons should show a cut caption with an ellipsis, and the tooltip should show the caption bounded to what a few-line tip can hold.

Today the header's paint handler draws the active page's caption into its rect, inset by 6 on the left and 4 on the right. Each page button draws its caption from its icon offset x to 4 pixels short of the right edge, in the hot-track font or the normal one. Both pass the caption straight to drawText, so an overlong caption is clipped at the rect with no sign that anything is missing. The button's tooltip is set to the bare caption in its constructor and again in the CaptionChanged handler in AddPage. A huge caption therefore also makes a huge tooltip.

Other components are moving to the shared ElidedLine helper from ElidedText.h, which cuts a line to a pixel width with "…". I want to use it here too rather than drawText with Qt::TextElideMode flags, so every widget cuts text the same way. I keep the target rect in a local so that the same width goes to the elision and to drawText, using the painter's metrics after setFont. For the tooltip I want text that is bounded but still carries the whole caption where it is short. Quoted from TextLimits.h with a limit of 300 does that. I wrap it in a small ButtonTip function in the anonymous namespace so the constructor and the caption-change handler cannot drift apart. Both call sites have to switch to it.

Edge cases: a zero or negative width when the widget is narrow should give an empty or bare ellipsis string from ElidedLine, and I still need to check that it handles this. Captions that already fit must come through unchanged. A test should pin three things. A short caption paints and tips unchanged. A caption wider than the button comes out ending in "…" and within the text rect width. A caption longer than the bound gives a tooltip of bounded length, and after a caption change that tooltip follows the new caption.